The comment above the parameter table explains the columns, but it never says what adding a new simple parameter involves. It does not say where the new parameter lands in host order. It does not say how it behaves for DAW sync and the init patch. It does not say what is still left to write by hand. Separately, the KVParam enum's trailing `count` is misindented, and clang-format would keep reflowing it. Document the workflow and keep the enum's formatting stable.

The X-macro table's comment describes each column. It says a row's snapshot is plain, clamped or own, and that own means written by hand with a rule of its own. It says nothing about a family being an own row either, and it gives no recipe for adding a parameter. A contributor reading it cannot tell that a new plain line goes last in host order. They also cannot tell that it is pulled before DAW sync and reset to its default by the init patch unless the orders and the INIT list name it, or that its state block in KVProcessorState.h still has to be written. I will widen the comment to say that own covers families and rows with a rule of their own. I will also spell out those consequences for a new single plain parameter. I should still check that the described default ordering and init behaviour really hold in the code that consumes the table.

The enum's `count` sits at a deeper indent than the members the macro expands to. That is clang-format misreading the macro expansion. I will align it with the members and wrap the enum in clang-format off/on so the tool cannot undo the fix. This is comments and formatting only, so there is no behaviour to test beyond the build still compiling.